The Sudoku grid is drawn at fixed 96-DPI pixel sizes. Cells sit 51 pixels apart and the grid is 460 pixels square no matter what display scale Windows uses. On a high-DPI monitor the board comes out tiny, with small digits and pencil marks. The grid should follow the scale of the display it is on. That covers the window size and placement, the digit and pencil-mark fonts, the repaint areas, and eraser hit-testing. The point is that the game stays usable and looks right at 125 %, 150 %, 200 % and above, and when the window moves to another monitor.

The input handling in this file repaints cells through a local helper, InvalidateCell. That helper asks the static GridBoard::CellRect for the cell's rectangle and invalidates it. The eraser path maps a click to a pencil mark through the static SubCellFromPoint, after casting the unsigned coordinates to int32_t. These statics are built on compile-time pixel constants, kCellPitch and kGridSize, so they can only describe a 96-DPI grid. The grid window keeps its own copy of InvalidateCell, and the history code calls CellRect directly as well.

To scale, the geometry has to depend on a per-board dpi, which the board will now carry. I could thread a dpi argument into every static geometry call in the rules code. But then the rules code would have to know about pixels and scale at all. The cleaner split is to let the rules say what to repaint, as a cell, row, column or box by index, and let the grid window turn that into pixels at its current scale. So the board gets two member functions that the grid window provides. Repaint(window, GridArea, index) invalidates an area and does nothing for an index out of range. MarkAt(x, y) returns the pencil-mark place under a window point. The window side can then build its rectangles from GridGeometry(dpi). The statics can go away.

In this file, every InvalidateCell call becomes Repaint with kCellArea. That covers digit entry, pencil-mark entry, the eraser, EnterPencilMark and both halves of ShowDuplicate. The eraser uses MarkAt instead of SubCellFromPoint, so the casting moves behind the new function. The local helper is then dead and goes. The edge cases should behave as before. InvalidateCell skipped cells for which CellRect failed. Repaint's contract says nothing is done for an index out of range. That matters in ShowDuplicate, where savedSelection or selectedCell may be kNoCell. MarkAt must still return a negative value off a mark, because the eraser guards on mark >= 0.

Other places need the same treatment. The history code's Restore and Select switch to Repaint. The grid window gains dpi-aware placement through GridWindowOrigin(client, toolbarHeight, dpi) and a rescale path. The digit font is rebuilt at scale through MakeDigitFont, and a markFont is owned and deleted by the board. UpdateGroupFlags presumably repaints rows, columns and boxes, and probably moves to kRowArea, kColumnArea and kBoxArea. The pencil-mark font is described as the stock GUI one at 96 DPI, held as null in markFont. I still need to check that the drawing code falls back to the stock font when markFont is null.

For tests, the key behaviour is that geometry at 96 DPI reproduces the old numbers exactly. That means a 51-pixel pitch, a 460-pixel window and centring on extent 459, so nothing moves at 100 %. At other scales, ScaledPixels should round the way MulDiv does, including for negative values. MarkAt should map points at the scaled positions to the same marks that SubCellFromPoint gave at 96 DPI. Repaint with an out-of-range index, including kNoCell, should invalidate nothing.